Comparing an updated record with the one in the company file spreads each comparison rule's behaviour over a switch plus a separate helper that only some rules use. Name and Web quietly replace a differently written but equivalent text with the stored form, while Text and Phone do not, and this is hard to see or extend. I want each rule's way of comparing texts, and whether it keeps the company file's form, stated once per rule. The differences reported and the texts kept should stay exactly as they are for every rule, so adding or adjusting a rule becomes a one-place edit.

Today compareField returns early when the two texts are identical and otherwise switches on field.comparison. Exact reports any difference. Text compares upperTrimmed forms. Phone compares FixPhoneCharacters forms. Name and Web go through compareKeepingForm. That helper returns silently when the upperTrimmed forms match, leaving the updated text as it is. If instead the rule's comparable forms match, it overwrites the updated text with the stored one. Otherwise it reports the difference. NotCompared does nothing. The only real distinction between rules is two facts: which normalising function is used, and whether a match keeps the stored form. The switch hides that.

I'll give each rule a small description holding the comparable function and a keepsStoredForm flag, produced by a formOf switch. compareField then follows one path. When the form keeps the stored text and the upperTrimmed forms match, it returns. When the comparable forms differ, it reports the difference. Otherwise, if the form keeps the stored text, it assigns the stored text. For Exact I use an identity function, asItStands. Since identical texts have already returned, any remaining difference is reported, as before. A table of flags beats a virtual class per rule here, because each rule is just a function pointer and a flag.

NotCompared is the edge I must check. In the switch it reports nothing. If formOf maps it to the identity form, compareField would report every changed NotCompared field. Before relying on that mapping, I need to confirm whether the caller already skips NotCompared fields. If it doesn't, compareField needs an early return for them. Tests should pin down several cases. A Name or Web text that differs only in case or surrounding spaces keeps the updated form and reports nothing. One that matches only after the rule's normalisation is replaced by the stored text. Phone and Text equivalents are neither reported nor rewritten. Exact reports any change. A changed NotCompared field reports nothing.